On the PLU sheet, pressing Delete or Backspace on a selection does not reliably empty the selected cells the way Cut does. It should. It must not touch the clipboard. A cell that a protected sheet keeps locked must stay as it is. Cell looks such as bold must survive, and the document must count as edited so New asks to save. Separately, emptying the Life cell's spin box and leaving it probably stores 0 instead of leaving the cell empty. An empty Life must stay empty, and reopening that editor should show an empty box, not a zero.

The sheet already has a Cut path that empties a selection, and I want Delete and Backspace to reach the same emptying logic. Cut's side effect of writing to the clipboard must not come along. The safest reading of "as Cut does" is that the rules about what may be emptied come from one place. Then a locked cell on a protected sheet is skipped by the key exactly as Cut skips it, and I am not keeping two copies of the protection check that could drift apart. Whatever the view does with these keys today probably stops short of that. It may ignore them outside an editor, or clear only the current cell. I still need to look at how the key reaches SheetView versus the main window's actions.

Emptying must clear content only. A cell's font lives on the cell record next to its text, so clearing by resetting the whole cell would lose bold. I'll clear the value and leave the formatting fields alone. The clear also has to go through whatever marks the document modified, so that New asks to save. A raw write that bypasses the edit bookkeeping would leave New silent.

The Life column is edited through a QSpinBox delegate. A spin box has no natural "empty" value, so clearing its text and committing probably falls back to 0 or the minimum, and the cell ends up showing 0. I want the delegate to recognise empty text on commit and write an invalid value, so that value() is not valid and displayText is empty. Going the other way, when the editor opens on an empty cell, it must not show the spin box's default number. Its line edit should start empty, otherwise just opening and closing it would plant a 0. I'd rather handle both directions in the delegate than add a sentinel number to the sheet's data.

Edge cases for Delete. The selection is a range, not the current cell alone, so the test selects cell 2,4 and then replaces the selection with a block covering columns 2 to 8 over rows 4 and 5. The model indexes are one lower than the sheet's coordinates. One cell inside that block, column 3 of row 5, is locked on a protected sheet and must keep "RED". Every other cell must be empty. Backspace must behave the same as Delete, so I'll use data rows for both keys instead of a second test.

The first test fills rows 4 and 5 with the same seven values, locks one cell and protects the sheet. It puts known text on the clipboard, makes one cell bold, and sends the key to the view. Then it checks every cell's display text, the bold font, the unchanged clipboard, and that triggering menuNew asks exactly one question. The answer is Cancel so nothing is lost.

The second test opens the Life editor at 4,4 the way F2 or a double click would, through view->edit. It finds the spin box's inner QLineEdit and selects all, erases, types, and presses Return, then waits for the editor to go away. Typing 12 shows "12". Typing nothing leaves the display empty and the value invalid. Reopening on that empty cell shows an empty line edit, and Escape then closes it without committing.